The random text generator used by the tests only ever inserts "\n" as a line break. This means code that handles other line terminators never gets exercised by randomized inputs. Those terminators are CRLF, a lone CR and the Unicode paragraph separator. The generated text should mix all of these break kinds.

When `lineBreaks` is set, `randomText` currently emits a break on roughly one in twelve positions, and that break is always `u'\n'`. Everything else is drawn from `kAlphabet`. So any randomized test built on this helper, probably pairing inputs through the `Pair` class above, only covers LF-terminated lines. Bugs in handling "\r\n", a bare "\r" or U+2029 can slip through. I'll keep a small static array of the break strings next to the alphabet and pick one with `random() % std::size(kBreaks)`. That reuses the same generator and keeps runs deterministic for a given seed.

One subtlety: "\r\n" counts as a single iteration but adds two characters. The result can therefore be longer than `length`. Callers that assume an exact size need a look. Two neighbouring picks can also produce "\r" followed by "\n", which looks just like a CRLF. That is a useful edge case in its own right. Existing tests should still pass, and they should now fail if any path treats these terminators inconsistently.